The preferences window, its panes and the action setup pages all reach directly into the App object. They call App::current() and read its fields, such as gAppPref, am_FolderSupport, menuBar and showPreferencesWindow. Because of this they cannot be built or tested without dragging in the whole application class. We want these settings windows to depend only on a narrow view of the application. That view should offer the preferences, the support folder, the menu bar and a way to register the preferences opener. It should report nothing once the application is gone.

Today PreferencesWindow includes app/App.h and asks App::current() for the menu bar in its constructor and again in AddMenuHandlers. installIn takes an App& and assigns the showPreferencesWindow member directly. PaneSupport::app() returns an App&, and prefs() reads the gAppPref field. UrlPages and SoundFilePage in action setup likewise poke gAppPref and am_FolderSupport on the App. Every settings-related window is therefore coupled to the concrete application class. That coupling is the thing to break.

I'll route all of this through a SettingsWindowHost under windows/host. It has a static current() and accessor functions: gAppPref(), am_FolderSupport(), menuBar(), setPreferencesWindow(), isTimerWindow() and LogMailsendStatusChangedNotification(). I'm choosing this over passing App& around more widely because the callers already follow the "current or nothing" pattern. Keeping that pattern means each call site changes very little.

installIn now takes a pointer and returns early on null, so callers can simply pass SettingsWindowHost::current(). That covers the main entry point, the benchmark main and the road tests. Since the host hands back values through accessors, the callers hold the std::shared_ptr in a local rather than keeping a reference to a field. UrlPages needs nested null checks for both the host and the returned pointer, and SoundFilePage checks the host in a conditional expression before checking the returned pointer. PreferencesWindow now needs storage/AppPreferences.h explicitly, because it no longer gets that header indirectly through App.h. TimerWindowHost and TimerWindowCompanions move under windows/host as well, so their includes elsewhere need updating.

A test in the app services suite should pin down the forwarding. The host must return the same preferences, folder and menu bar as the App. It must recognise a created timer window as one, and it must pass mail notices through. Registering a preferences opener through setPreferencesWindow must make app->showPreferencesWindow(2) call it with pane 2. After the App is reset, SettingsWindowHost::current() must become null.